A player name that is absurdly long, such as a damaged record with tens of thousands of characters, should not break drawing of a match box. Right now drawing it can fail outright. The name should appear clipped to its column and the rest of the box should draw normally.

In Text, when the painter targets a raster device with at most a translation, I fetch a ready image of the text from TextCache and blit it. That image is sized from the text's measured width. For a name thousands of characters long, that means building and caching an enormous image for something that will mostly be clipped away. It probably exceeds what QImage allocates or what the cache budget tolerates, which is likely where the failure comes from. The fix is to skip the image path when size.width() exceeds a fixed ceiling, kMaxImageWidth at 2048, far wider than any column. Such text then falls through to the direct text drawing already used for printers and PDF, which clips like any other drawing.

I prefer this over capping inside the cache. A cropped image would need its own clipping logic, and normal names keep their fast path either way. A test should render a 20000-character name and check three things: black pixels fill the name column, nothing spills past the column to the right, and the waiting-state background elsewhere in the box is still drawn.